Two problems come with playing a recorded file while a strong AM station is being received. First, a short file can go unheard. This happens when it is shorter than the AGC's history: its start is swamped, and the same thing happens again on the next Play. Second, when a file ends, the stop takes effect while the sound card still holds the file's last blocks. Its final milliseconds get cut off or run straight into the received station. Every block of a file should be heard at the AGC's level. Its end should play out in silence before the stop.

Right now SoundCard_DataReady fills Channel1 from the player while the mode is kPlaying and runs only the audio stages. On the first playing block it zeroes AGCPeakHistory, on the grounds that peaks from the received signal say nothing about a file's level. That is not enough. The filters still carry the last block of the received signal, and the AM detector's tail is roughly the carrier squared. That tail gets added to the file's first block and sets a new AGC peak right after the history was cleared. The gain stays down for the length of the history, so a file shorter than that is never heard. Because the peak is still in place afterwards, the next Play suffers the same way. On that first playing block I also call ClearCarriedTails, before the peak history is cleared. That way nothing from the received signal reaches the file's audio path.

The end of a file needs different handling. When the player stops, the audio filters and the sound card still hold the file's last milliseconds. If the received signal comes back at once, it pushes them through and the end is lost. I want the caller to say "give me N more blocks" and to run the stop only after they are heard. For that I add PlayOut(blocks, then) and EndPlayOut(). While a play-out is pending and the player is not playing, I fill Channel1 with zeros and still take the audio-only path, so the delay lines drain into silence rather than into the station. After m_blockDone I count the block down. When the count reaches zero I run the callback through std::exchange, so the callback can safely start another play-out or clear the member.

There are a few edge cases. If the file starts playing again while a play-out is pending, the pending play-out is dropped unrun, because m_afterPlayOut is cleared whenever playingOut is false. EndPlayOut runs the callback at once for a stop that happens anyway. The counter only advances on blocks that are actually playing out. The owner that handles the player's end-of-file still needs a look, so that it calls PlayOut and calls EndPlayOut on power-off.

Tests should cover several things. A short file after an AM station should be heard at every block, in AM, FM, BC and USB, both on the first Play and on a second one. During a play-out, the first block should still carry the file's tone and the later blocks should be silent. The stop should fire exactly once, after the last block, and the station should return afterwards. Replaying during a play-out should drop the pending stop.